The picture-opening code does not build: after a failed read it sets the reason, reads the library's note in a separate branch, and then continues a size check that no longer belongs to any if. Separately, the crop tool cannot undo its first crop back to the picture as it was opened. Both should work, and kept undo bitmaps should be cleaned up on close.

In OpenPicture the read result drives an if/else that reads either _qz_last_error() or _qz_last_note(). After that, an "else if" checks the JPEG side limit against QZ_JPEG_MAX_SIDE, so the chain is broken. I capture whether _anytobmps succeeded in a const bool. The note is fetched up front only on success, and the error/size chain stays a single if / else if. The note is only meaningful after a good read, so an empty QString otherwise matches what happens today.

The crop helper records a state only on WorkingBitmapChanged, after a crop, so the bitmap from before the first crop is never kept. I let cropClick emit a signal just before _bmpcrop, while the working bitmap is still the old one. The helper then records that bitmap when nothing is kept yet, drops the redo tail, and marks that a crop is under way. WorkingBitmapChanged records only when that mark is set, so other changes to the working bitmap do not add states. If recording fails, nothing is kept. The kept files go into their own undo folder beside the working files, which the destructor removes. The test should crop again after undoing everything, expect two kept files, and check that both are gone once the form is destroyed.